Texture fetches that write only some of their channels now go through a slower store path. The compiler now strips destination components that nothing reads, so a sample that used to fill all four channels often fills only red, green and blue. When any destination is missing, the fetch loop checks every channel for a null destination on every batch of lanes. Colour-only sampling is common, so this extra cost now hits many shaders. Fetches that write all four channels, or colour alone, should store without a per-channel check. Every other combination must still give correct results.

Today the outer `Fetch` branches on `t.linear` and calls `Fetch<Linear>`. That function computes `all` once, true only when all four `out` pointers are non-null. Inside the lane loop it still evaluates `all || out[c] != nullptr` for each channel. The full case skips the pointer compares, but any partial set of destinations pays a branch per channel per batch. Until now partial sets were probably rare. The compiler now drops components that no later instruction reads and no output needs, and texld no longer fetches those either. An unused alpha is the obvious case, so mask 0x7 (channels 0 to 2; alpha is index 3, shift 24 in `Shifts`) becomes a normal shape.

I will build a bitmask of the non-null destinations once, before dispatch. I will map it to a template parameter `Mask`: 0xF, 0x7, or 0 for anything else. With a constant mask the compiler can unroll the channel loop and drop the untaken stores. Mask 0 keeps the runtime null test. I don't want all sixteen masks times two filter modes as instantiations. That is a lot of code for shapes that rarely occur. One more runtime bool would not remove the branch from the loop. The `all` local goes away, since `Mask == 0xF` covers it.

Edge cases: a written set of zero falls into the generic path and stores nothing, which is harmless. The compiler probably leaves such instructions out anyway. `alphaFill` is still ORed into every texel whatever the mask. Tests should cover every mask in both linear and point modes: all four channels, colour only, and irregular sets such as 0xB or a single channel. They should check that each written channel matches the full fetch, and that no store happens through a null pointer.